halvora-bake finds out too late that a run cannot finish. An output path that cannot be created only fails after the form factors have been computed, which can take hours. Two bakes in the same scene directory overwrite each other's binary files. A failed or interrupted bake can leave a half-written PNG, mesh or export under its final name. A scene with no valid polygon exits 0 and writes nothing.

The wanted behaviour:
- Every such problem is reported before any long work starts.
- An output file appears only when it is complete.
- A partial output is never left behind after a failure or a SIGINT, SIGTERM or SIGHUP.
- A concurrent bake in the same directory and an empty scene each get their own exit code.

Today `main` copies halvora's batch stages one by one: configuration, environment, then `preflight_check` on the patch count, then patches, form factors, solution and output. After that it writes the exports, the PNG and the meshes straight to their final names. Nothing stops a second bake in the same DIR, so both truncate and rewrite PATCH.BIN and FF.BIN. The output files are first touched only at the very end. A bad path or a missing directory therefore shows up after all the expensive work. A crash or a signal while one of them is being written leaves a truncated file under the name the user asked for. An empty scene reaches halvora's "No polygons found" path and exits with `EXIT_OK`, so a script sees success and no picture.

My plan has two parts. First, `enter_scene_directory` also takes a lock on DIR, with 65 if DIR cannot be entered and 67 if another bake holds it. Second, before any stage runs, every requested output is created under a temporary name, and a failure there ends the run with its own code. Each output is then written into its already-open temporary file and moved to its final name only when it is complete. An unfinished one is removed on failure or on SIGINT, SIGTERM or SIGHUP. Because the files exist from the start, `render_image` no longer needs a path. `write_mesh` can take an index into the table of created outputs rather than a name. Names stay relative to the starting directory, probably through a handle on it, so `absolute_path` in the option parser can go.

I stop duplicating the stage sequence here. The open-coded copy already diverges from `run_batch_stages` only by the pre-flight call, and every future change to halvora's stages would need to be made twice. Instead, `run_batch_stages` takes a small plan with two fields. One is an optional hook called with the patch count just before `patch_stage`. The other is the exit code for an empty scene. halvora passes a plan with no hook and `EXIT_OK`, so its behaviour stays as it is. The bake passes its pre-flight and `EXIT_BAKE_EMPTY_SCENE`. The empty-scene exit has to live inside `environment_stage`, because that is where the early `exit` happens.

The pre-flight needs more than the patch count now. It has to size the PNG, meshes and exports along with the four binary files, and check each against the file-size limit and the free space of whichever file system it lands on. The temporary files give it a descriptor for `fstatvfs`. An output's existing file still occupies its blocks until the rename, while an existing binary file is truncated and so frees its blocks. To reach the image size from a plain function pointer, I make the parsed options a file-scope variable and use shared width and height helpers. The same helpers then feed both the pre-flight and `render_image`. `keep_binary_files` disappears in favour of `options.keep`.

Some edge cases need deciding. An empty scene must now fail: exiting 0 would leave the temporary outputs to be discarded with nothing written, which is exactly the silent success to avoid. A signal should remove unfinished outputs but leave the binary files as a batch-stage failure does, and the header comment should say so. Writing both exports and meshes means several temporaries may be open at once, and cleanup must cover all of them. The usage text needs updating: 61 now means "the files" do not fit, and codes 67 and 68 are new.

Tests should pin down the following:
- A second bake in a locked DIR exits 67.
- An unwritable output path fails before "Start of 'Halvora'." is printed.
- An empty scene exits 68 and leaves no output file.
- SIGINT during the form factors leaves neither a temporary nor a final output, and keeps an older output file untouched.
- A pre-flight that counts every output and reports 61 per file system.
- halvora itself still exits 0 on an empty scene.